An Astrand test run with a heart-rate strap has a curve of one value per second, but the Astrand chart and its report show only the minute points. The curve should be drawn there as a thin line beneath those points, named in the legend, and carried into the window's report and the command-line PDF. A raw strap jitters about one beat either way, so the line should be gently smoothed. It must not bridge gaps in the signal, and the stored values must stay untouched. WHO and YMCA charts plot heart rate against workload, so they get no curve.

Today the Astrand report is built from the test's values and the computed results only. The strap's curve is stored per test, but no chart or report reads it back. I want the report path to attach the stored curve to the Astrand analysis and to leave the WHO and YMCA analyses alone. A no-op overload for those kinds and a real one for Astrand fit the existing shape of `calculate`. The chart, the legend label and the PDF then need a single helper, `StrapCurvePoints`, that turns the stored curve into drawn points. One helper means the window, the report and the CLI cannot disagree.

Drawing the raw values would give a hairy band two beats wide. For each second I take the mean of all stored values whose time lies within two seconds either side. The window is measured in seconds, not in neighbouring list entries, so a gap in the signal is never averaged over. Samples at 0 and 1 never mix with samples at 10 and 11. At the ends of the curve the window just holds fewer samples, so the first point of the jitter case is the mean of three values. A step from 100 to 140 blurs over a few seconds but stays centred on its place. The file may hold samples in any order, so I sort by time first. I also copy the data rather than touch the stored curve. The x value is in minutes, second divided by 60, to match the chart axis.

The unit test should pin down these exact means: the jitter case, the gap case, the step, unsorted input and an empty curve. It should also check x in minutes. The window tests should check that the legend label shows only for Astrand with a curve and that the drawn spread stays under one beat. The CLI test should check that the curve's colour appears inside the chart only when a curve is stored.